The game-session class is called `Spielsitzung`, but the project's other types follow the T-prefix convention (TKatalog, TSpielstand, TProfilWerte, THauptfenster). Every place that takes or holds a session reads inconsistently because of this. The session type should be named in line with the rest, and every user should be updated: library functions, GUI tests, unit tests, the screenshot tool and the benchmark. The same goes for the simulation option and series types. While those files are being touched anyway, lines that exceed the project's line-length limit should be rewrapped, with no change in behaviour.

In this GUI test file, one test holds the session by reference as `Spielsitzung& g = u.G();` and then sets hand cards for seats 1 and 2. Other types the file touches already use the T-prefix convention: `ui::THauptfenster`, and in sibling files `TKatalog`, `TSpielstand` and `TProfilWerte`. The session type is the odd one out, and so are the simulation types `SimOptionen` and `SimSerie` that the other GUI test uses. The core cause is only naming. Once the class is renamed to `TSpielsitzung`, every reference that spells the old name stops compiling, so this file has to follow.

I prefer a straight rename over a transitional alias such as `using Spielsitzung = TSpielsitzung;`. An alias would keep both spellings alive and defeat the point of a single convention. The call sites are few and mechanical, so updating them all at once is cheap. That includes `KorrekturModusSetzen`, `NachEinstellungen`, `PruefeInvarianten`, the benchmark wrapper, the screenshot tool's `MenschZieht` and `main`, and the unit-test fixtures. I also still need to grep for any remaining `Spielsitzung` or `SimOptionen` spellings in headers and source files not yet touched, including forward declarations.

Since I'm editing these files, I'll also run the formatter at the project's line limit, because several lines here are too long. In this file that affects four places. The initializer table `faelle` only needs realigning: its nine cases stay the same. The `Umgebung` construction with the ScaleBy profile text and screen size gets wrapped. The `QVERIFY2` checks that the framed window fits both screen width and height get wrapped too. The `Tisch %1` loop over positions 1 to 55 now breaks its body onto separate lines. None of this changes values, conditions or messages. The `<=` comparisons against `fall.bildschirm`, the `erwartet` of 0 meaning "whatever fits", and the 50-to-scaleBy percentage bound all stay exactly as they are.

There are few edge cases. In the wrapped `QVERIFY2`, the `&&` expression and the `qPrintable(name)` message argument must keep their grouping. The macro takes two arguments, and a misplaced comma would change the meaning or fail to compile. In the reformatted table, each brace group still has to be scale, then screen size, then expected value, with nothing reordered.

No new test is needed, because the behaviour does not change. What pins the change down is that the whole tree builds under the new names and that the existing suites pass unchanged: the scaling cases, the start screen and table layout checks, the hidden-hand-cards test, and the game-end and simulation tests elsewhere. A build that still refers to the old name anywhere should fail to compile, which makes the check reliable.